An A4 page at standard resolution comes to about 1143.45 lines, and today it gets treated as overflowing when the free line count is only the rounded value. It should fit whole. Separately, text thresholding keeps too little of faint grey text as black. Both should be fixed.

In fit_page the comparison is made on the raw lines = h * lpi, but the height stored when a page fits is std::lround(lines). So a page whose real line count is fractionally above lines_free is pushed down the non-fitting path, even though the height it would get, once rounded, equals the free lines. I am going to compare the rounded value against lines_free, which matches the height that gets stored. A fraction below one half can then fit exactly. The cost is that a page less than half a line longer is rounded down, which I accept. A test should pin an A4 page at standard resolution with lines_free equal to the rounded count fitting whole with that height.

In text_threshold the cut is set at 5/8 of the paper level found from the histogram. That drops faint text, so I raise it to 3/4. A test should pin the threshold for a known paper level, and the black/white output probably needs re-checking.